The pass-size model only settles a label difference written as a plain "A - B" signed byte immediate. Differences written any other way, such as "(A - B) * 2", and memory displacements like "[bx + A - B]" are missed. Their lengths should settle like jumps, so passes converge predictably.

Today run_pass_line copies a noted jump into the LineTrace only when emitted_len is positive. It passes along from_row and bias, which describe a value of one row minus another plus a constant. The JumpNote now carries a general LabelDifference and a NoteForm, so the trace has to take the form, cast to a byte, and the whole difference in place of from_row and bias. form_length then works out the size from offsets alone.

The guard matters. A displacement whose value is 0 is emitted with no bytes at all (except under [BP] alone), so emitted_len can legitimately be 0. Under the current test such a line would drop out of the trace, and its later growth to a byte or word would go unmodelled. A real note always has a positive near_len, since the word form is never empty, so I gate on near_len instead. A test should pin down "[bx + A - B]" where A equals B at first and later moves apart.